Saving a model that contains particle systems loses their state and their templates' tiles, so a saved and reloaded scene no longer matches what the library's own reader gives. Saves, and scenes handed over from foreign files, should keep that state.

Right now SceneManager::saveModel wraps the write in a few scoped guards: KdTreeWriteGuard, BrandingRestGuard, and SwitchNameCarrier. SwitchNameCarrier exists because the stream format keeps no names of multi-switch sets. It moves them into carriers for the duration of the write, and the program's reader takes them off again. Particle systems probably have the same gap. Their state and their templates' tiles do not survive the stream, so anything written through this path comes back different. The probe's main has the same problem when it hands a foreign file's scene over as a binary stream.

Rather than teach the writer about particles, I will add a ParticleStateCarrier modelled on SwitchNameCarrier. It is a scoped object built on the model root, placed right after the switch-name carrier in saveModel and beside it in the probe before writeScene. Its lifetime has to cover the whole write. I still need to check that the reader strips these carriers when loading. A test should compare the library's ".osg" text rendering of a directly read scene against the handed-over one. It should cover public models such as cessnafire.osg and every node-kit format.